The splash screen and the main form always centre themselves on the primary screen, while other form windows centre on the screen they are actually on. Every top-level window should centre the same way, so multi-monitor users see them where expected.

Right now the same centring arithmetic lives in three places, and the copies disagree. FrmSplash::load and closeSplash in the navigation code take QGuiApplication::primaryScreen and centre the frame geometry on its available geometry. FormWindow::centreOnScreen prefers the window's own screen() and falls back to the primary screen only when there is none. If it finds no screen at all, it returns without moving. So the splash and main form ignore the window's screen, and that is the inconsistency. The fix is to move FormWindow's better version into the shared forms helpers as a free function that takes a QWidget. FrmSplash and the main form are probably not FormWindow subclasses, so I can't just call the member. The member becomes a thin forwarder.

Next I drop the QScreen and QGuiApplication includes the three callers no longer need. Navigation may still need an application header for other calls, so that needs a look. With no screen, the window stays where it is. A test should check that a window on a secondary screen centres there, and that a window reporting no screen falls back to the primary one.